The read of the newest rows that a new item's title is compared against runs twice per item, once inside the write lock. Nothing checks that SQLite serves it from an index in id order. If a family or the per-keyword setting falls back to sorting every matching row first, each write slows as the table grows, and nobody notices. The read should be guarded by a test for every case.

Right now the SQL for the comparable-rows read is built inline in ComparableRowsAfter. It filters on newstype according to the similarity family (News, BlogLike, EverythingButNews), optionally adds keyword=?3, then takes id>?4 ORDER BY id DESC LIMIT kComparedRows. If no index serves that order, SQLite builds a temp B-tree and sorts all matching rows of the keyword before taking the limit. That cost scales with the table, not with the 1,000 rows we need, and it is paid inside the immediate transaction. The benchmark notes say the BlogLike per-keyword read needs newstab(keyword, id, newstype), unlike the news case's (keyword, newstype, id), so the plan really does differ between families.

I'll move the SQL text into a public ComparableRowsSql(rules) so the test can run EXPLAIN QUERY PLAN on exactly what production prepares, rather than a copy that could drift. The test loops over all three families, each with and without the per-keyword limit. It concatenates the detail column and asserts "TEMP B-TREE" never appears, using SCOPED_TRACE to name the failing combination. The benchmark gains blog rows interleaved with news rows to measure the blog path.